The group windows (the four group windows and the real-time group window) currently open as empty shells. They show no readings, no chart and no statistics. Each window should show its group's readings in a grid and a chart. The chart starts as a histogram every time the window opens, and the GRAPH menu switches it between Trend and Histogram. The window also shows the count, unit, mean, deviation, minimum, maximum and limits, and fills itself from the store shortly after it opens. Clicking a bar should pop up that bar's count. The chart and pop-up backgrounds must use the system colours, even when a host window restyles its palette.

Right now GroupWindow holds only its id_ and a copy of the WindowContext. There is nothing to draw into and nothing that reads the group's data. I need a chart-mode state, a ChartArea, a grid, the eight statistic labels, and the trend and histogram label sets from the chart painting code. The window reaches its data through its GroupSlot and a span of ReadingRecord, which are private helpers, so the rest of the window never touches the store directly.

I keep the mode as a 16-bit value where all bits set means trend and 0 means histogram. The reason for that encoding is unclear, but I expose it through trendMode() as a plain bool so callers never see it. The histogram's counts need to outlive a single paint, because the bar pop-up reads them later. So I store them in binCounts_, with bin k at index k - 1, and give callers read access through the public binCounts(). paintChart dispatches on the mode, and chooseTrend and chooseHistogram set it and repaint. The fill happens on the first tick of a timer 100 ms after construction rather than in the constructor. The window is then already laid out and shown, and this matches the "fills itself 100 ms after it is created" rule. Because the window deletes itself on close, I override closeEvent. That probably needs to stop the pending fill timer so it cannot fire on a window that is going away. I still need to check what else the close path must tell the gauge-window bookkeeping.

The edge cases are an empty readings span, so the histogram counts stay zero and the labels must not divide by zero, and a close that arrives before the first tick. In ChartArea, erase() currently fills with the widget's own palette Base colour, and the pop-up inherits its parent's Window colour. A host that restyles its palette would leak into both. I switch them to QGuiApplication::palette().

Tests should pin down four things. A fresh window reports histogram mode. After the fill, binCounts() matches the counts computed from a known set of readings. GRAPH > Trend flips the mode. The erase colour stays at the application Base colour even when the parent's palette is changed.